Pelmora, the GUI, can show the counter's readings but cannot hand them to any other local program. Users want a command-line option that also serves the readings on a local TCP port they choose. A bad port number (for example 0) should be rejected at startup with a clear message and exit code 2, not ignored or allowed to fail later without notice.

Today the GUI's command-line parsing takes --lang, --log and --stats. It checks them in Checked() and fills CommandLineOptions. No option asks for the readings to be served. I am adding a value option, --serve-tcp with a "port" argument, and a ServeTcp field in the options that stays 0 when the option is absent. The help text should say the port is on 127.0.0.1 and that any local user can read it. The value is checked the way language is checked, in Checked(): it must parse as a whole number with QString::toInt, and fall in 1 to 65535. Otherwise we end with code 2 and the message "bad TCP port '<value>' (1 to 65535)". Doing this at parse time gives the same early failure that --lang has, before any window opens. pelmora-log takes --serve-tcp too and rejects out-of-range values such as 70000.

The parse test table gets a ServeTcp column, defaulting to 0 so the existing rows keep passing. One row checks that "--serve-tcp 5025" gives 5025 and no error. Another checks that "0" fails with exit 2 and the exact message. Non-numeric input and values above 65535 take the same error path. The part that actually serves the readings, and its refused-bind notice text, probably still needs a look elsewhere.